On an AC line the run's input power, its mean input current, and so its efficiency come out wrong whenever the figures' window does not hold a whole number of line periods. The bulk capacitor charges and discharges over each line period. A window that cuts a period short catches part of that swing in the line's power but not in the loads' power. The reported efficiency then depends on where the window happens to fall. These three figures should be averaged over whole line periods ending at the run's end. DC lines, and runs shorter than one line period, should behave as they do today.

Today `CRunFigures::Observe` adds the input power, input current and output power into their areas over the same window as everything else. That window starts at `windowStart_`, and `InputPower`, `InputCurrentAverage` and `OutputPower` divide those areas by `span_`. The window is set by the caller, for example as a tenth of the run, and it bears no relation to the line period. On a rectified AC line the line's current swings with the bulk's charge cycle. Averaging over 0.8 or 2.4 periods leaves a leftover piece of that swing in the input power, while the load power stays steady. That is where the efficiency error comes from.

I'll give the three powers a window of their own. `CRunFigures` takes an optional `powerWindowStart`, which defaults to `windowStart`, plus its own `powerSpan_`. In `Observe` the power areas are added up in a separate block that clips the step to `powerWindowStart_`. It weights the ramp with the same `TailMean` share logic, so a window that opens mid-step still counts only the part of the step inside it. The three accessors then divide by `powerSpan_`. Everything else, such as draw, conduction time and the VEA average, stays on the figures' window. I'd rather not stretch the whole figures window to whole periods, because the other figures are defined over the caller's window, and changing it would shift `Span()` and every other result.

Two free functions work out the start, and the caller wires them in. `LinePeriod` returns 0 when there is no line source, when the magnitude is 0 or NOT_SET (a DC line), or when the frequency is not positive and finite. `PowerWindowStart` returns `windowStart` when there is no period, or when the run is shorter than one period. Otherwise it takes the number of whole periods that fit in the figures' window, at least one, capped at the number of periods in the run, and counts them back from `endTime`. Adding 1e-9 before the floors keeps a window of exactly n periods from rounding down to n−1. Each place that builds `CRunFigures` probably needs to pass this start, and that still needs a look.

A test should drive a 1 A current with a 1 A sine at 400 Hz and a steady 10 W load. For windows of 0.8, 2.4 and exactly 1 period it should expect a mean current of 1 A, 48 W in and an efficiency of 10/48. It should also cover a DC line, and a 40 Hz run shorter than a period where only the output power is checked. In every case `Span()` should still equal the figures' window.